Editing a program in the grid editor works only one row at a time. There is no way to undo a mistake. Cut, copy and delete act only on the current row. Instructions cannot be dragged from the palettes into a grid, and rows cannot be dragged to a new place. Users want "Annulla" and "Ripeti" in both the menu and the toolbar, enabled only when there is something to undo or redo. They want cut, copy and delete to act on a multi-row selection. They want drag-and-drop for palette instructions and for grid rows.

Right now the main window sends cut, copy and delete straight to the editor for a single row. `cmdTaglia` always calls `editor_.taglia(1)`, because cut always works on the main grid. Copy and delete use `s_.GrigliaAttiva`. Each grid view allows only single selection, and each palette is a plain QListWidget. The editor side is getting an undo history: a `Passo` scope, plus `annulla`/`ripeti` methods that return the grid they changed. It also gets range operations and drop-insertion entry points. This window has to wire all of that in.

For undo and redo I add two command handlers to the `Gestori` table. Both undo and redo can change a grid on a tab the user is not looking at, so `mostraGriglia` switches `ssTab1_` to that grid's tab. It only does this for k between 2 and `NumeroGriglie`. It ignores 0, meaning nothing happened or only the memory panel changed, and 1, the main grid, which has no tab. The actions must be enabled only when the history allows it. Undo and redo actions exist both in the menu built by `creaMenu` and in the toolbar built by `creaBarra`, so I collect each one with its `Azione` in `azioniStoria_`. In `aggiorna` I then set each one enabled from `puoAnnullare`/`puoRipetere`. Redo usually has two platform shortcuts, so a menu entry's shortcut string may hold several sequences. Switching from `setShortcut` to `setShortcuts` with `QKeySequence::listFromString` handles that without breaking the single-key entries.

For multi-row editing the view's selection mode becomes extended, and the view reports its sorted selected rows. The risk is that the view's selection and the core's current row drift apart. The view could hold a stale selection that does not contain the row the core treats as current. Acting on that would surprise the user. So `righeScelte` trusts the selection only if it contains `rigaCorrente()`, and otherwise returns nothing. The range calls happen only when more than one row qualifies. A single row keeps the existing single-row path, with its confirmations and special cases like FINE SE. Cut still targets grid 1 even with a selection, as before.

For drag and drop the palette becomes a `TavolozzaIstruzioni` that knows its grid index and carries the item text in its MIME data. The view emits `istruzioneRilasciata` and `righeRilasciate` with a row insertion point. I connect these with a queued connection. Inserting an instruction can open a parameter dialog, and a modal dialog inside the drop event's nested loop is a bad idea. Because of the queuing, the lambdas capture `k` by value. `rilascioIstruzione` maps the text back to a code with `codiceDellaVoce`, and does nothing for an unknown entry. Both handlers go through `eseguiComando`, so each drop gets the usual command bracketing and refresh. It is probably also one undoable step, but that depends on what `eseguiComando` and the editor do, and still needs a check. I also set a "griglia" property on each view so drag code can identify the source grid. `<algorithm>` is needed for `std::find`.

I rejected doing the undo bookkeeping in this window, for example by snapshotting in every command handler. The editor's `Passo` already nests and covers every change path, so the window only needs to trigger it and reflect its state.

Tests should check several things. Undo and redo enable and disable correctly after an edit, after undo and after redo, in both menu and toolbar. Undoing a change on an auxiliary grid selects its tab. A selection that does not contain the current row falls back to the single-row operation. A multi-row delete, cut or copy acts on exactly the selected rows. A palette drop inserts at the dropped point.